The account simulator keeps one real name for the whole process. When any player passes the real-name check, every later login also reports that name, so the next player who scans counts as verified too. Journeys that share one simulator across tests then bleed into each other. Each login should have its own verified state: it starts with the configured verified name, and a real-name check changes only that login. Also, opening the address inside a QR code that names the simulator should count as the phone's scan and confirm that scene, so the code can be scanned for real.

Today `Impl` holds a single `nameReal` string, seeded from `options.verifiedName` in the constructor. `tokens` maps each token to a bool that says whether it is still valid. `userData()` writes that shared `nameReal` into `name_real`, and `userRealName` overwrites it after a good check. So once one check succeeds, every token, old or new, reports the checked name. That is the leak. It never showed while each test started its own simulator. The journeys now share one demo world across every test, with only the box made fresh, so it starts to matter.

The fix is to make the verified name belong to the login. I'll replace the bool with a small `Session` struct that holds `valid` and `nameReal`. When `wxLoginCheck` hands out a token, the new entry is a `Session` seeded with `options.verifiedName`, so the option keeps its meaning of "what a new login starts as". I could have reset the global name on every new login. But two players logged in at once would still see each other's check, and the last scan would wipe an earlier player's verification. Keying by token is the honest model of the real service.

`tokenValid` becomes `session(token)`. It returns a pointer to the session when the token is non-empty, known and still valid, and null otherwise. That folds the lookup and the validity check into one step, and `userRealName` can then write to `user->nameReal` directly under the same lock. `getUserInfo` passes the session to `userData`, which now takes the session by reference. Both places that flip tokens invalid, the `/admin/reject-tokens` route and `AccountSim::rejectAllTokens`, have to set `user.valid = false` instead of assigning to a bool. An invalidated session keeps its name, which is harmless, since `session()` never hands it out again.

For the scan route I'll add a plain GET at `/wx/scan` that reads `scene_id` and calls the existing `confirm`. On success it answers with a small HTML page, and otherwise with a 404 page. The address goes to a browser or a phone, not the box's JSON client, so HTML fits better than `reply(...)`. The parameter needs a strict check before `atoi`. It must be non-empty, all digits, and at most 9 characters so it fits in an `int32_t`. Unlike `/admin/confirm`, a missing id must not mean "latest scene", because a real code always names its scene. I'll register it with `s.Get` and not through the `admin` helper, since it is not an admin call and should not also answer POST.

The header comment needs to say that each login is its own session and that opening the code's address confirms its scene. The `verifiedName` comment should say it applies to every new login. It is still worth checking whether any test relied on one check verifying later logins. If so, it needs to check again on its own token.

Tests should pin down three things. After one token passes the real-name check, a second login from a new scene reports the configured name, or empty when unverified, and not the checked one. The first token still reports the checked name. Opening the scan address with a valid scene lets the next `wxLoginCheck` return a token. A non-numeric or unknown scene gets a 404 and confirms nothing.